The renderer keeps a second way of composing a pixel just for the render-window preview. It writes 3 bytes in blue, green, red order, starts from black, has no coverage, and tests background cells by their bounding square. Both the fast renderer and the reference carry this variant, and the row-equivalence test walks every preview pixel of every row as well. That is a second set of rules to keep in step with the real render. The preview-specific pixel path should go, leaving one composition of red, green, blue and coverage.

Today the reference `composeDot` takes a `withCoverage` flag. When it is false, which is the preview's case, coverage is never written: not the `std::max(p.c, m)` of the blended step, not the `p.c = p.b` of the additive step, and not the 255 of the fallback. `ComposePreviewPixel` has two overloads. It builds a `Pixel` from zero. If background is on and LED image 0 exists, it samples the background cells whose box covers the pixel, at angle 0. It then runs every dot whose box covers the pixel through `composeDot(..., false)` and writes b, g, r. The fast `DotRenderer` mirrors all of this. `composeDotDirect` takes the same flag and reads and writes the pixel either as r, g, b, c or as b, g, r. The preview also needs `squareColumns` and `squareRows` to find the grid cells whose bounding squares hold a pixel.

The need is to cut this duplication. Every rule for the dot steps has to hold in two byte layouts and two coverage modes, in two implementations, and all of it is tested against itself. Before I delete anything I still need to look for callers of `ComposePreviewPixel` outside these files, probably in the render-window code. Whatever draws the preview has to get its pixels some other way, most likely from the rows that `RenderRow` already produces.

I am removing the variant completely rather than keeping it as a thin wrapper over the row render. A wrapper would still fix the BGR and no-coverage conventions in the API, and it would still need tests, which is the burden I want to drop. With the flag gone, `composeDot` always updates `p.c`. `composeDotDirect` always loads and stores four bytes as r, g, b, c. The only remaining reference caller is `ComposePixel`, and it already passed `true`, so the output of `RenderRow` does not change. The same holds for the fast row path in `composeDotRow`, which also passed `true`.

Several other pieces go with the preview. In the headers, the declarations of `ComposePreviewPixel`, the flag parameter on `composeDotDirect`, and `squareColumns` and `squareRows` all come out; those two helpers probably have no other users, but I should confirm that. In the tests, `firstDifference` loses its preview loop, and its comment changes to say it compares only row bytes. The `DotRendererPreview` test is deleted, because the behaviour it checked no longer exists. That test covered the first column and first row, which no square reaches, and positions past the result.

For testing, the remaining row comparison between the fast and reference renderers, together with the `CompositionRules` suite run as Fast and Reference, should still pin down every byte, coverage included. Once the flag is gone, those tests are the only check on the coverage rules: the blended maximum, the additive `p.c = p.b`, and the fallback 255. So I want to make sure each of these cases is exercised by a row test. The build also has to pass with no remaining references to the deleted names.